Channel request handlers can only report a failed reply, exit code or exit message by downcasting the channel to the logging wrapper. When that wrapper is absent, the PuTTY request handler silently loses the error. Handlers should report their result directly and say when they are done, so the logging middleware can log it without depending on wrapping.

Right now PuttyRequestHandler::Serve refuses the request with Reply(false, ""). It then tries a dynamic_pointer_cast of the channel to support::LoggingChannel and, only if that succeeds, stores the reply error in lch->Err. The in-code comment admits the weakness: if the logging middleware is missing, the error has nowhere to go. The shell and git exec handlers lean on the same cast. The shell handler even refuses outright when the cast fails.

The server interface is moving to a completion callback, server::Served, that takes a server::RequestRecord. The logging middleware then wraps the channel itself and writes its line from that record once the handler calls done. So this handler no longer needs the channel or the logging_channel include. It fills record.Err when the reply fails and always calls done exactly once, on success with an empty record. A test should check that done fires once per request and that a reply failure ends up in record.Err.